When the GUI test run finds no display and ends itself as failed, the process crashes during shutdown (a double free under the address sanitizer) and can leave the X server it started running. The run should end cleanly with the intended failure status and message, without crashing or leaking that server.

Today endRunWithoutDisplay is a static member that flushes stdout, prints the "FAILED: the GUI tests cannot run without a display" message to stderr, flushes it, and calls std::exit. exit runs the static destructors, and GoogleTest's among them deletes this environment. Deleting the environment tears down the framework initialiser it holds after the framework's own statics are already destroyed, so shutdown crashes. The sanitizer's exit-time leak check can also alter the exit status. Reordering statics isn't practical, so I'll switch to std::_Exit. No test has run yet, and the only thing needing an orderly end is the buffered stdout and stderr, which are already flushed by hand.

_Exit skips cleanup, so on Linux the Xvfb process this run started has to be ended explicitly first through endXvfb. That is an instance member, so the function stops being static, and its callers probably need checking to confirm they call it on the instance. A test should check for a nonzero exit with no crash and no stray Xvfb left behind.